Every frame's themes are run through the "Primary", "Custom" and "UnwantedForTarvoDuvo" selection sets when they are settled into their slots. This happens even when a frame yields the same entry names as the frame before, and those sets removed nothing from that earlier theme. That is repeated work on every frame of long clips. It should be skipped in that case, and the output must stay identical to a fresh mapping.

Right now `settle` always moves `scratch_` into `single_` and applies the three selection sets. It bumps `shape` when presence or the entry names change, then swaps the result into the slot. Stripping depends only on entry names, so the outcome can be predicted. If the last built theme came through untouched and the new one has the same names, it will come through untouched again. I'll add a `whole` flag to the slot. It is true when the theme is present and its entry count after stripping equals the count before, which I capture as `built`. When `whole` and `valid` are set and `sameEntryNames(scratch_, s.theme)` holds, I swap scratch into the slot and return early. `shape` stays unchanged because the names are the same.

The check needs `valid` because pruning in the row alters the slot's theme and makes it invalid, so an invalid theme can't be compared reliably. I exclude `kCameraDevice` and `kTimeCode`, probably because their themes take other changes that names alone don't capture. A test should compare a mapping that takes over a spent frame's themes against a fresh mapping. It should cover full frames, sparse frames and empty frames, spent themes with entries or whole themes removed, and runs with debug on and off.